The shared input-check test helper only understands the older check kinds. Nodes are starting to list checks that refuse just an image value holding no image, while a value that is no image at all is left to the host's own unwrapping. The helper must drive those checks too, so each node's checks can still be tested in their order with its messages.

ExpectInputChecks walks a node's check list. For every check before the one under test, it sets `grey` or `labels` when that check concerns input 0 or input 1, and then connects a filled 3×3 image there so the earlier checks pass. A switch then sets up the failing input for the check under test: nullptr for the null checks, `ConnectEmpty` for GreyImage and LabelImage, and a wrong-typed image for the type checks. The empty-only checks (GreyEmpty, LabelEmpty) appear in neither place. If one comes earlier in a list, its input would not get a valid image, so a later check could probably fail at the wrong point. As the check under test, the switch has no case that provokes it.

An image value with no image in it is what `ConnectEmpty` already builds, so I let the empty checks share the GreyImage and LabelImage cases and add them to the two readiness conditions. Driving a value that is no image at all belongs to the host's unwrapping, not to these checks. The node's own test covers that separately by feeding a `CValueLong`. The tests should pin the order and messages again, including that both inputs still get a valid image before a later type check.